The remote-control frame decoder accepts escape sequences the protocol never produces. An escape prefix (0xA6 or 0x5B) followed by anything other than 01 or 02 is quietly dropped or replaced, and the frame decodes as if nothing were wrong. A byte altered or inserted in transit can therefore yield a different frame that still has a valid XOR checksum. Such frames should be recognised as malformed and rejected before their checksum is trusted.

Today `decode_byte` handles a byte after a prefix in one of two ways. If it is 01 or 02, it unescapes the pair. Otherwise it drops the prefix and keeps the byte, or, when the byte is another prefix or the closing byte, it just moves on. So A6 00 becomes 00, and 5B A6 02 becomes A5 because the last prefix wins. An inserted prefix plus 00 leaves the BCC unchanged, so `decode_checked` accepts the altered frame. I don't want to change the decoded output. `data_transf_meaning` keeps its signature, and I'll record a per-decode flag on `protocol_phy` that callers can read through `bad_escape()`, much like `decode_state_` is kept. The header comment should state that only the four escapes are defined.

Edge cases: the flag is set when a prefix is followed by any byte other than 01 or 02, and that includes the closing 0x5A and a second prefix. A start byte resets the flag together with the rest of the frame, so garbage before a restart does not count against the new frame. The word-at-a-time fast path only has to pass prefixes to `decode_byte`; I need to confirm that it does. Tests should cover each case at every alignment against the byte-at-a-time reference decoder, on random noise, and check that `decode_checked` drops a frame with an inserted prefix plus 00.